The one-line exception class declarations in this header, such as EComponentError and EInvalidGraphic, do not match the brace and layout style used elsewhere in the codebase. They should be formatted the same way, without any change in behaviour, so that automated formatting passes cleanly and diffs stay quiet.

The header declares a family of exceptions derived from Exception. Each one is squeezed onto a single line with its inheriting-constructor `using` declaration. The project seems to be moving to a consistent formatter style. In another source file, short functions like Fail and the TIcon constructor are collapsed onto one line, a `default:` label shares a line with its return, and the namespace-closing comment gets different spacing. Under that style, class bodies apparently get their members on separate lines inside braces. So I'm expanding each exception class into the multi-line form rather than hand-tuning exceptions to the rule.

This is purely whitespace. The base class, the `using Exception::Exception` inheritance and the private default access all stay as they are, so nothing changes for callers that throw or catch these types. I'm not adding tests. A rebuild that confirms everything still compiles, plus a formatter check that reports no further changes, is enough.